Reading an ASF skeleton with very many bones takes time that grows with the square of the bone count. Each hierarchy line moves bones from under the root to their real parent, and every such move searches the root's long child list and shifts it. Large skeletons should load in roughly linear time, with the resulting hierarchy and child order unchanged.

Today ReadHierarchyLine moves each child with root->RemoveChild(child). That probably scans the root's children to find the bone and then erases it, shifting everything after it. With n bones all hanging under the root at first, that is quadratic work. Instead I want to look each bone's position up in a map of root slots (bone pointer to index), filled lazily in RootSlotOf as bones are appended. Then I take the child out with a new TakeChildAt that leaves a null slot, so no indices move. A reverse map is simpler than keeping a list compact, and it keeps lookups constant-time.

Empty slots must not leak out. CloseEmptySlots removes them while keeping the order of the other children. I call it at the end of Read, at the start of Read for safety, and in ReadRoot before a new root replaces the old one, since the slot map refers to the old root. To close slots even when reading fails partway, I split the section loop into ReadSections, so Read can always clean up. FindBone and the destructor must skip null slots, because they may run while slots are still open. A test should check a large skeleton's hierarchy and child order, a repeated root section, and a read that fails midway.